The item structs mix naming styles. The detail field is named in English, `articleDetail`, while every sibling field (`testo`, `codice`, `riga`) is in Italian. The name is also wrong for customers, colours and cart totals, which are not articles. Rename the field consistently everywhere.

`ArticleItem` and `CustomerItem` both have a detail field called `articleDetail`. The same name probably also appears on `ColourItem`, `ListItem` and the cart-totals struct, since the tests read it through all of them. On `CustomerItem` it holds the address and town, and on the totals it holds the "Tot 5 Pz Sconti=..." line, so "article" is simply misleading. The other fields are Italian, so `dettaglio` fits. The widget is already called `Imagedettaglio`, which points the same way. I'm choosing a plain rename over an alias or accessor so the old name doesn't linger.

Because it's a rename, behaviour has to stay exactly the same. The existing expectations keep their strings: the customer entry still yields "Via Roma 1 Busto Arsizio VA", trims nothing differently, and drops the town when `localita` is empty. Every reader and writer of the field needs updating: the headers, the producers and the test helpers such as `Details` and the `FileCase` tables. The picture tests use English names (`testWindow`, `makeLabel`, `articleDetail`) in the same spots, so those become `finestra`, `etichetta` and `dettaglio` as well. The compiler will catch any site I miss.